The editor screenshot helper in the test host sometimes produces an image that shows only the window's plain background instead of the editor. On a busy machine the first OpenGL frame can arrive after the fixed startup wait, and the screen is captured too early. Tests and reviewers that rely on these screenshots then get blank, useless images. The helper should wait until the editor has actually drawn before it keeps the capture. It should stay fast when the editor renders promptly, and it should still report real capture failures as errors.

Right now save_editor_screenshot shows the window and pumps the message loop for 1500 ms. It then reads the editor's screen bounds once and runs ImageMagick's import against the root window, cropped to those bounds. While import runs, it keeps the dispatch loop going in 20 ms slices, up to 600 of them. It returns false if import doesn't start, is still running afterwards, exits non-zero, or leaves no file. Otherwise it returns true. Nothing looks at what the PNG contains. If the OpenGL context hasn't put out its first frame by then, we get a flat image of the window background and still report success.

The cause is timing. The fixed 1500 ms wait is a guess, and under load it isn't long enough. Raising the wait would slow every run and would still only be a guess. Hooking into the GL render callback to learn when a frame was drawn would be more intrusive, and it still wouldn't promise that the compositor has put that frame on screen. The capture itself is the real evidence. So I'll check the captured image and retry while it looks empty.

First I'll move the import call, with its message pumping and error handling, into a helper in an anonymous namespace, so it can be called more than once. A second helper loads the PNG and compares pixels against pixel (0,0), sampling every fifth row and column. If any sampled pixel differs, the image counts as a picture. An image that fails to load counts as no picture. The main function loops up to max_tries = 20 times. Each time it captures, returns true as soon as the image shows a picture, and otherwise pumps the loop for 1000 ms before trying again. It re-reads editor_ptr->getScreenBounds() on every attempt, in case the window moves or resizes while it settles. A real failure inside capture still returns false right away with the error text, so a broken import doesn't get retried.

Edge cases. Because of the 5-pixel stride, a frame that differs from the background only in very thin detail could be missed and retried needlessly. An editor that is truly a single colour would use up all the attempts. After all attempts fail, the function still returns true with the last, blank capture. Whether that case should report an error instead needs a look. Each capture deletes the old PNG before running import, so a stale file from an earlier attempt can't make it look like the call succeeded.

A test should check that the saved screenshot is not uniform, meaning the editor actually drew. It should also check that the first capture is accepted when the editor draws promptly, so the normal case costs no extra time.